While the client window is online, the server sometimes sends requests of its own. It may ask the client to take a new unit ID, receive project files, accept pushed sessions, or report its inventory. Today the window's connection does not serve any of these. The client should answer them through the window, and any sync run in progress should stay aware of projects that get installed or removed.

In CreateConnection the frame builds its connection and a COnlineRouter. It wires a CSyncDlg to the run, sets the router as the connection's listener, and restarts the connection. Messages that the router does not recognise have nowhere to go, so requests the server starts itself are simply not handled. The request-handling logic probably already exists in a reusable form. The "sync" command that synchronises without a window suggests this. So I want a host that adapts the frame, its settings and its data folder to that logic, plus a CServerRequests that sends replies through m_serverConnection. I plug it in as the router's fallback rather than teaching the router every request type. That keeps the router focused on sync runs and lets the headless path share the same handling.

One edge case is a request arriving during an active run. The run's view of projects must not go stale. I pass hooks that call ForgetProject when a project is removed and OnProjectInstalled when one is installed, and both check ActiveRun first, so they do nothing when no run is active. The header needs forward declarations and unique_ptr members. The members should be created before Restart, so no message arrives before the fallback is set. A test should check that an unrouted server request reaches the fallback and gets a reply, and that installing or removing a project mid-run updates the active run.